The D3D8 backend has no easy way to show a collision form's edges in debug drawing at a transform the caller picks, such as the placement of an object that owns the form. A caller has to swap the world matrix, draw, and remember to put it back. If that is missed, everything drawn afterwards is misplaced. I want a debug draw for a form under a given matrix. It should use the viewport's projection, skip quietly when the form or matrix is missing, and leave the world matrix and its shader constants as they were.

Today the D3D8 debug path sets a world matrix with DX8_SetWorldMatrix, which fills the vertex shader constants starting at row 4. It sets a line colour with DX8_SetupLineDrawing, and DX8_CurrentWorldMatrix reports the matrix in force. Lines drawn after that use whatever world matrix is current. To draw a form somewhere else, a caller would have to set a new world matrix, draw, and restore the old one by hand. Nothing makes that restore happen, so a missed restore silently shifts later geometry.

I want one entry point that takes a form and a matrix and draws the form's shape edges under that matrix. It should save the current world state and put it back before returning. I prefer this to having callers juggle DX8_SetWorldMatrix themselves. The save and restore then live in one place. The caller also hands over a single composed matrix and doesn't have to know which constant rows the world matrix occupies. The line colour chosen beforehand through DX8_SetupLineDrawing should still apply, so the new call works like the existing line drawing.

For edge cases, a null form or a null matrix should do nothing and must not disturb the world state. The test calls both right after the real draw, before the checks on the constants and the current matrix. Those checks therefore cover the early-out paths too. The form needs its bounds worked out before drawing, so the test calls bz_Form_CalcBounds first. Whether the drawing code depends on those bounds or on the shape bounds directly is something I still need to confirm when writing it.

The test file needs the collision headers Form.h, Shape.h and ShapeGeometry.h to build a form. The test makes a form with bz_Form_Alloc and one aligned-cuboid shape from bz_Shape_Create with bounds from -0.5 to 0.5. It attaches the shape with FormAppendShape and frees the form at the end.

The test must pin down several things. It copies the four rows of constants from index 4 after setting the world matrix to view_, and checks they are byte-identical after the draws. It also checks that DX8_CurrentWorldMatrix still equals view_. It composes a translation of (3, 1, 0) with view_ and draws the box under that matrix. After flushing, it looks for a yellow pixel within one pixel of the projected midpoints of two box edges at the moved spot, (3, 0.5, -0.5) and (2.5, 1, -0.5). It expects none at the same midpoints around the origin. That shows the matrix really places the geometry, and that the viewport projection is applied.